The KHN state-variable sections can be analysed, but none of them can be designed yet. Asking for a KHN lowpass, highpass or bandpass stage yields no component values, because the family has no design routines. The goal is for both input variants of these three members, non-inverting and inverting, to produce component values from the stage's wp and Q targets. Each should also report the gain the built circuit will actually have, since in this topology the gain is tied to Q. Each should flag the design as failed when the requested Q cannot be built. The notch members can wait.

Right now this file registers analysis evaluators for the KHN members, but `KhnDesigns()` returns an empty span, and its comment says routines get added as they are written. So the design side has nothing to dispatch to for these sections. I want to fill that table with six entries: the lowpass, highpass and bandpass, each in a non-inverting and an inverting input variant. The notch members, which use the fourth summing amplifier, stay out for now.

The construction is the same for every member. Set C2 = C1 and CapRatio = 1, and make both integrator resistors R0 = 1/(C1·wd). That places wp by itself, so a single resistor sets Q. In the non-inverting variant, R3 from the input and R4 from the bandpass node meet at the summer's non-inverting input. Their ratio alone fixes Q, which gives R4 = (2Qd − 1)·R0 with R1, R2, R3, R5 and R6 all equal to R0. In the inverting variant, R1 through R6 are all R0 and the R7/R4 divider feeds the bandpass node back, so R7 = (3Qd − 1)·R0. Because the structure is shared, I'll use one setup helper for the loop and one routine per input variant. An output selector picks the gain expression, rather than six near-copies.

Gain is the subtle part. Unlike families where an input element sets the gain freely, here the gain follows from Q. The non-inverting bandpass has 2Qd − 1 and its lowpass and highpass have 2 − 1/Qd. The inverting bandpass has Qd and its other two outputs have 1. So I set CircuitGain and SecondGain from these, and set GainConstrained to say the request was overridden. I compute the gain from the design Q, cr.DesignQp, and not from the target Qp. Once the bandwidth predistortion moves Qd away from Qp, the built circuit's gain follows Qd. Computing it from Qp would make the reported gain disagree with what the analysis evaluator produces from the same parts.

For the bandwidth correction I set GbwCoefWp and GbwCoefQp before calling `GbwTargets`. These are first-order shifts of wp and Q under single-pole op-amps, taken from each variant's node equations. The inverting variant uses 1 − 2/Q and 2/Q − 5Q. The non-inverting one uses 1 − 3/(2Q) and 3/(2Q) − 4Q. `GbwTargets` presumably turns these into DesignWp and DesignQp, and R0 has to be computed after that call.

Edge cases come from the Q thresholds. The non-inverting variant has no circuit for Qd ≤ 0.5, and the inverting one has none for Qd ≤ 1/3. I write the tests as !(qd > 0.5) and !(qd > 1.0/3.0) so a NaN Qd also counts as failure. On top of that, a local `PartsRealisable` check requires every resistor and capacitor to be positive and finite. That needs `<cmath>` for `std::isfinite`. The check loops over ResistorCount and CapacitorCount, so it assumes those counts match the parts each routine assigns. That is probably true, but it is worth a look for R7 in the non-inverting variant, which this routine never sets. The header comment should also say the file now holds design routines.

Tests should pin down several things. Each member's resistor values and gain should match the formulas for a sample Q. Designing and then analysing should return the target wp and Q at ideal GBW, with CircuitGain equal to the analysed gain even when predistortion is active. DesignFailed should flip just at and below Q = 0.5 for the non-inverting variant and Q = 1/3 for the inverting one. GainConstrained should be set on every member. Finally, the design table should expose exactly ptSLP 8 and 9, ptSHP 6 and 7, and ptSBP 8 and 9.